On some window systems, such as Wayland compositors, maximising the monitor window does not work properly. The program sizes the window to the screen's available area itself, and the compositor may ignore or override that. Restoring then tries to put the window back at a stored position that the program is not allowed to set. Maximise and restore should use the window system's own maximised state where one exists. The program must still remember the size to restore, so that hiding or quitting while maximised saves the right rectangle.

Today OnMaximize saves GetWindowRectangle() into m_rcRestore and then calls setGeometry with the screen's availableGeometry(). OnRestore calls setGeometry again with the saved rectangle. That approach assumes the program may place its own window and knows the screen's usable area. A compositor, or an X11 window manager with panels, is the only thing that really knows the work area. Under Wayland a client cannot position itself at all. So when the window system supports maximising, I should call showMaximized() and let it do the work. The availableGeometry route stays as the fallback. I still record m_rcRestore first, and the grip and button handling stays as it is, because the program's own maximised state drives what gets saved on hide or exit.

For restore, if the window is actually maximised I call showNormal() first, since a setGeometry alone would fight the system's maximised state. Then I apply the saved rectangle only where windows may be placed. Otherwise I just resize to the saved size and leave the position to the compositor. That relies on the windowsystem helpers CanMaximize and CanPlaceWindows, the latter of which the splash change also uses. I also fix the include order while adding the header. A test should check both paths. With maximising supported, the window should end up isMaximized and restore to the stored size. Without it, it should fill availableGeometry. Where placement is not allowed, restore should keep the size but not set the position.